The randomized comparison of our regex engine against PCRE2 only checks patterns with "." matching every character, line ends included. The mode where "." stops at line ends (our modifier s turned off) is never compared against a reference. That mode is the one where a repetition over "." has to give characters back at a line end, so bugs there can go unnoticed. The random agreement test should also cover it, checking every random pattern and subject in both modes against PCRE2.

Today OursOn builds a TRegex with its default modifiers, so "." matches any character. PcreOn compiles with PCRE2_DOTALL | PCRE2_DOLLAR_ENDONLY to match that. RandomPatternsAgree compares the two on four subjects per random pattern. The non-dotall path gets no random coverage at all, and it probably behaves quite differently inside our engine: ".*" and ".+" must stop at line ends and backtrack from there. The new GivingBack cases elsewhere hint that this area needs checking.

I'll give both helpers a lineDot parameter defaulting to false, so existing callers keep their current meaning. In OursOn, lineDot calls SetModifierStr("-s") before SetExpression. In PcreOn, it leaves out PCRE2_DOTALL and keeps PCRE2_DOLLAR_ENDONLY. I prefer this to writing a separate test because every random pattern then gets checked in both modes at no extra cost for generating patterns and subjects.

The risk is line-end semantics. Without DOTALL, PCRE2's "." excludes only its compiled newline convention, and our engine may treat CR or CRLF differently (the hand-written cases include "\r" subjects). The comment should say the modes agree on subjects whose only line end is LF. I still need to check what maker.Subject() can produce. If it emits CR, the two engines may legitimately disagree and I'd have to restrict the subjects. The loop runs over {false, true} inside the subject loop. The failure message names the mode. `compared` still counts each subject once. The "error" skip uses only the default-mode compile, which is probably fine because the modifier doesn't change which patterns are accepted.